In the date/time edit, pressing Left or Right while several characters are selected should collapse the selection to one of its ends: Left to where it starts, Right onto its last character. This does not happen reliably today. When the edit mask handles the arrow key itself, the selection stays wherever the mask leaves it, which feels inconsistent to users.

I want that behaviour fixed. I also want two existing behaviours covered by tests so they cannot drift:
- Recent-value filtering matches values that begin with what the user has typed.
- Painting a copy of the control, as in a grid, shows the bound field's formatted date, or nothing when the field is null.

In TCustomDBDateTimeEditGx::KeyDown, the code reads the selection with GetSel and records whether the key is VK_LEFT. It then lets TCustomDBEditGx::KeyDown run. Only afterwards does it collapse the selection, and only if key is still non-zero and stop - start > 1. If the mask logic in the base class consumes the arrow, key comes back as 0 and the collapse is skipped. That is the bug: the collapse should happen whatever the mask did with the key.

I'll drop the key != 0 condition and keep the collapse after the base call. I could move the collapse before the base call instead, but then the mask would still act on the arrow and could move the caret again. Doing it afterwards lets the collapse have the last word, and setting key to 0 stops further handling. The width test stays at stop - start > 1, so a single-character selection, which is probably just the mask's caret, is left to the mask as before.

The test should pin down the exact ends. With SetSel(3, 8), Left must leave the caret at 3. Right must leave it at 7, which is stop - 1, not 8. For recent values, I'll type "0105" and check that FilterMRUItem accepts "01/05/2024" and rejects "01/06/2024". For paint copy, I'll bind a date field, set csPaintCopy, and expect GetDisplayTextForPaint to give "01/05/2024" for 1 May 2024, so the test setup is probably day-first. I'll step to a null row and expect an empty string, then clear the state again. The number edit and combo box probably get similar coverage alongside this.